Several test files each carry their own copy of the same file-size-limit setup, and some also copy directory-listing, file-mode and closed-port helpers. The copies have drifted: one checks getrlimit and another doesn't, one sorts names and another doesn't. The tests should share one implementation each, so that a failing or interrupted setup does not leave the limit or signal handler changed for later tests.

In the download test, FailedWriteKeepsTheOldFile saves the RLIMIT_FSIZE limit with getrlimit and ignores the return value. It sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 KiB, runs the save, and then restores both by hand. If the ASSERT on setrlimit fails, the test returns at once and the SIGXFSZ handler stays ignored. The SafeReplace and WriteWholeFile tests contain near-identical copies. I'm putting this into a shared RAII guard, MivoTest::FileSizeLimit. It takes the byte count, has a Set() that reports whether the limit took effect, and its destructor restores the old limit and handler. Each test then scopes it in a block around only the write, so the restore happens before the read-back checks even if an assertion returns early. I'm choosing this over a helper function that takes a callback because it keeps the call site readable and lets ASSERT_TRUE(limit.Set()) stay in the test.

While I'm here, the download test's zenity fake now records calls as a struct, so I read calls.back().args instead of the bare vector. The signal and resource headers are no longer needed in this file. FilesIn and ModeOf also move to the shared test helpers. The two ModeOf copies differ: one uses stat and the other uses lstat with a 0 fallback. I need to check which behaviour the shared one keeps, and whether the sorted FilesIn order still matches the vectors the callers compare against.